Before a maintenance or restore, the database is shut down with a forced shutdown. That ends the work of any terminal that attached after the user count, and rows it was committing can be lost. The shutdown should instead be refused while anyone else is attached, so nobody's work is ended and the maintenance can report that it could not go ahead.

Today FbService::shutdown sends a properties request with single-user shutdown mode and isc_spb_prp_force_shutdown with a wait of 0. The server kicks out every other attachment at once. The maintenance counts users first, but someone can attach between that count and the shutdown, and the force then ends their work. The server has another option, isc_spb_prp_attachments_shutdown, that fails when attachments exist instead of ending them. With a wait of 0 it refuses immediately rather than waiting. I keep shutdown as it is for its current callers, add shutdownIfAlone, and have both delegate to a private shutdownMode that takes the spb tag as a char.

Callers in the maintenance code then need to use the new call, catch the AppError, and tell the user as the count does, with at least 2 users. Tests should check that the shutdown is refused while another attachment exists and that this attachment keeps working. A second test should have a terminal commit during each maintenance window and verify that no committed row disappears, over both TCP and embedded.